The table of channel-layout names exists twice. The device-scan code keeps its own private list of the 18 layouts, which covers codes 1–9 with no input and 11–91 with one, in English and Chinese. The player-info code keeps a second list of the same layouts with " Channel:(...)" wording around each name. If someone fixes or adds a layout in one list, the other list does not get the fix. There should be one source for these names. The scan results and the player-info status text must keep reading exactly as they do now.

Right now `ChannelPart` in the scan code walks a local `kChannels` array and returns the bare localized name, such as "One Input Four Output" or "一输入四输出". For an unknown code it returns an empty string. The playerinfo module has its own `kChannels`, and every entry there already carries the " Channel:(" … ")" wrapper, which `ChannelText` returns. The two arrays list the same codes and differ only in that prefix and suffix.

I plan to strip the wrapper out of the playerinfo table so its entries hold only the bare names. I'll expose those names through a new `playerinfo::ChannelLayoutName(code, language)`. `ChannelText` then gets rebuilt on top of it: when the name is empty it returns an empty string, and otherwise it joins the localized " Channel:(" or " 通道:(", the name, and ')'. I considered the other direction, where the scan code calls `ChannelText` and strips the wrapper off, but that is fragile string surgery. Keeping the bare names as the base data is cleaner. The scan file then includes player_info.h, drops its own table, and `ChannelPart` just forwards to the new function. The header comment needs to describe both functions correctly.

For tests, `ChannelLayoutName` should return the bare names in both languages for every known code, including edge codes such as 1, 9, 11 and 91. It should return an empty string for unknown codes like 0 and 10. `ChannelText` should produce exactly the same strings the old wrapped table held, in both languages, and an empty string for unknown codes. `ChannelPart`'s output should stay the same as before.